The test host has no way to make a file slow to read, so nothing can check how the object and scripts behave while a load is held up. For example, a wait that times out during a real file read cannot be tested today. We want scripts and C++ tests to be able to stall every read of one named file for a set number of seconds. Reads of other files must not wait. Scripts call this as `stall PATH SECONDS`. It should fail clearly when the file does not exist, and also on Windows.

Today the host offers ways to hold the main thread and to wait on the queue, and it counts live objects. It has nothing that acts on file I/O. The object opens its files through FFmpeg's file protocol, and that protocol reads the descriptor with ordinary C library calls. So to slow down "a file" for the object, I have to delay the reads themselves, whichever thread makes them. I can't just slow the object's own code, because the point is to see what the scheduler and script waits do while a real read is blocked.

I plan a host function, host_stall(path, seconds, error), that sets a deadline for one file. The file is identified by device and inode, not by path string, so a read through any descriptor of the same file matches. I'll put it beside host_hold in the header. The script interpreter gets a `stall PATH SECONDS` command that rejects a wrong word count or a negative time with "usage: stall PATH SECONDS" and passes host_stall's reason through as "cannot stall PATH: ...". Interposing on read, pread and readv is probably the only way to reach FFmpeg's reads without touching FFmpeg. I still need to check which of the three calls avio actually uses on each platform, so the test covers all of them. Windows gets a plain false with a reason.

Edge cases decide the semantics. A new stall of the same file replaces the old one, even for reads already waiting. So a waiting read has to re-check the deadline rather than sleep a fixed span, and a stall of 0 s wakes the waiters. Once the time passes, reads go on normally, and a read that starts after that must not wait. A path that doesn't exist is refused, because there is no inode to key on. Reads of other files never wait for the stall.

The test in this file pins all of that down. It writes two 64-byte fixtures, one stalled and one not. It stalls the first for 1 s, then starts one reader thread per method (avio, read, pread, readv), each asking for 16 bytes of the stalled file. While those wait, the main thread reads the other file with each method and expects 16 bytes in under 500 ms. Each stalled reader must return 16 and finish no earlier than 1 s after the stall was set. After that, fresh reads of the stalled file must go fast. Then it sets a 60 s stall, starts an avio reader, sleeps 100 ms, and sets a 0 s stall. The reader must finish well inside 10 s. Finally it checks that stalling a missing fixture path returns false.

The test file needs new includes: the fixtures header for fixture_dir_path, FFmpeg's avio header in an extern "C" block, plus chrono, fstream, functional, fcntl, unistd and sys/uio for the descriptor calls. I keep the readers in a table of name and lambda, so each failure message names the method and adding a fifth call stays one entry.

Elsewhere, the script tests get cases for stalling a nonexistent file and for a negative time. The timed-out-wait test gains a stalled case: the file is stalled 3 s before `v replace`, so `wait 1` times out, and the later plain `wait` still sees the full load and the buffer print. That shows the object's own reads really go through the stall.